WAV files that store PCM as WAVE_FORMAT_EXTENSIBLE are not recognised as PCM today. Most recorders write 24-bit and multichannel audio this way. Such files should be treated as PCM and encoded like plain PCM WAVs. Other extensible encodings, such as float or an unknown GUID, should still not count as PCM.

The header reader keeps FormatTag, channels, rate, average bytes per second and block align from the first 16 bytes of the "fmt " chunk. PCM is recognised by comparing FormatTag with WavFormatPCM. An extensible file carries tag 0xFFFE, and its real encoding sits in the sub-format GUID at offset 24 of a 40-byte chunk. That GUID is never read, so 24-bit sox output is not seen as PCM. I will read 40 bytes when the chunk is that large and keep the GUID's first four bytes as SubFormat. I keep them only if the other 12 bytes match the standard base GUID; otherwise, and for short chunks, SubFormat stays 0.

I also want one predicate, IsPcmWav, that accepts tag 1, or 0xFFFE with sub-format 1. Checks that test FormatTag against WavFormatPCM directly probably need a look so they can switch to it. Tests should cover several cases: a PCM sub-format, a float sub-format, a foreign GUID, a 16-byte chunk with the extensible tag, and a real 24-bit sox file.